Several rough edges in the preferences window and at startup need fixing. The window can open partly or wholly off-screen, for example when the screen it was on last time is gone, and growing it to show the log can push the title bar above the top of a short screen. Images meant for dark mode can appear light on light when the desktop prefers dark but this program's palette stays light. When the Reveal box for a stored password unticks itself, the user is not told why. When the helper tool is missing, the user is not told what still works or how to install it.

Today ShowHideLog only looks at the full geometry of screen(). If the grown window falls too close to the bottom, it is moved to the vertical middle of that screen. Panels and docks are ignored, and on a screen shorter than the window that middle puts the title bar above the top. Preferences are also opened at a stored position that may name a screen that no longer exists. I want the frame moved into the available area of the screen that holds most of it, falling back to the primary screen. A frame larger than that area should keep its top-left corner, and so its title bar, inside it. That check runs after the log is shown, and in TrayMenu_PreferencesClick before each show when the window is hidden.

DarkModeActive comes from ::IsDarkMode() in FormCreate and ApplyAppearance, while ConnectServices reads the palette's window lightness against 128. The desktop's preference and the palette this program draws with can differ. So I am declaring one free function, IsDarkPalette, in the header and using it in all three places. That keeps the images matched to what is actually painted, and the mac appearance include in the form-create file can probably go.

RevealWhenAuthorized unticks the box silently. I am adding AdminCheckError, which AdminCheckThroughPolkit fills and the reveal path clears before asking. A refusal can then be told apart from a check the system could not make. TellPasswordStaysHidden logs the reason and shows a sheet message. It has to run only when reveal was wanted and refused, not on the second pass of the handler caused by unticking.

HelperConnectionDone should call TellHelperMissing when the helper is not reached. It should also emit a new HelperReached signal when FinishConnectHelperTool reports a connection, so the version can be asked afterwards. Tests should pin down several things. A frame with no overlap goes to the primary screen's area. An oversized frame keeps its top-left corner in the area. IsDarkPalette flips around lightness 128. A refused and a failed admin check each give their own message. TellHelperMissing fires only when the helper is not reached.